Programs that use the dynamically loaded libcurl can crash or make the leak checker fail at process exit. Threads that libcurl and its TLS libraries start keep thread-local state inside those libraries. Once the library is closed, that state points into unmapped code. The library needs to stay mapped for the whole life of the process so that exit is clean.

The Libcurl class opens kLibcurl with dlopen using RTLD_NOW | RTLD_LOCAL, keeps the handle in library_, and resolves entry points such as curl_global_init and curl_easy_init. The LibraryCloser struct in the surrounding code is probably the dlclose deleter for that handle, so the library is unmapped when the wrapper goes away. libcurl and the TLS libraries it pulls in can start threads and register thread-local data or destructors that point into their own code. The leak checker walks that state at exit, and once the code has been unloaded it reaches unmapped memory.

I could drop the closer entirely, but keeping the RAII handle and adding RTLD_NODELETE is smaller. dlclose still drops the reference count, but the loader never unmaps the object. A comment belongs next to the flag so nobody strips it out later. A test should load the library, make a request so the worker threads run, destroy the wrapper, and then exit cleanly under the leak checker.